Nothing today checks the main window for leaks when its list is very large. A window whose list holds ten million items should be able to be filled, scrolled, closed and destroyed without leaving memory behind, and the leak check driven by scripts/memcheck.sh needs a GUI test that does this. Normal test runs must not pay for it; it should run only when ZANDREL_MEMCHECK=1 is set. The GUI tests also need to build cleanly in sanitized builds.

The GUI test file has an anonymous-namespace helper, AddressSpaceInUse, that multiplies a page count by sysconf(_SC_PAGESIZE). It feeds the address-space-limit tests, such as the sieve out-of-memory case. Under a sanitizer, address-space limits are probably meaningless because of the sanitizer's own large mappings, so those tests are likely compiled out when ZANDREL_SANITIZED is defined. That leaves the helper unused, which would warn or fail the build. Guarding the helper with the same #ifndef is simpler than silencing the warning, and it keeps the two in step; I still need to check that every use of it sits under that guard.

For the leak run, I add a test that skips unless ZANDREL_MEMCHECK is set, because appending ten million strings is too slow for every run. I hold the Form1 in a std::unique_ptr and reset it explicitly, so the window is really destroyed before the process exits and the leak checker reads it. The test shows the window, waits for it to be exposed, appends to List(8)'s model, then waits with QTRY_COMPARE until the view's rowCount reaches ten million, in case rows reach the view in batches. It then scrolls to the bottom so the view actually touches the far rows, processes events, closes and resets. The test itself asserts only that the window is exposed and the row count; whether anything leaked is for the checker to report.